The error-box test polls for the box window with its own hand-written sleep loop. The shared window-waiting helper cannot do this job because it only looks on the test's own display, not the viewer's private one. The test suite should have one way to wait for a window on any display, so that polling stays consistent and the box test reads simply.

Right now ErrorBox's ShowsAfterItsLineIsOnStandardError loops up to 200 times. Each pass sleeps 50 ms with usleep, calls windows_named on options.display, and stops early if the child stops running. It does this because wait_for_window takes no display argument and always searches the default one. It also runs its own deadline loop built on now_seconds and usleep.

I'll give wait_for_window a display parameter that defaults to "", so existing callers keep working. I'll also rebuild it on the shared wait_until helper with a 50 ms step. The test then becomes a single assertion that waits 10 seconds and keeps the same failure message with stderr, and the unistd.h include goes. One difference is that the helper no longer stops early when the child exits. A dead viewer now costs up to the full 10 seconds before the failure, which is acceptable. The test itself pins down that the box appears by its exact title on the viewer's display.